When the desktop app exits, it leaves the core running and the system proxy pointed at it. The next launch doesn't know about that core. It can't show the tunnel as up or stop it. If the core died in the meantime, the proxy points at nothing and the user's traffic breaks until they fix the settings by hand.

Two concurrent starts also misbehave. The second one returns at once and can switch on the proxy for a core that then fails its start-up. A start should also wait until the core actually accepts connections, not for a fixed delay.

Today the driver holds the core in `_core` and guards against concurrent starts with a plain `_starting` flag. `_runXRay` returns early if a core exists or a start is under way. `startV2Ray` then starts the status timer and calls `setSystemProxy`. The only start-up check is a fixed wait (`coreStartupCheck`, 500ms in production). Nothing about the running core is persisted. Since `coreOutlivesDriver` defaults to true, the next process has no link to the core or proxy the previous run left behind.

I'll make the driver record the core it runs to a marker file at `coreMarkerPath`, written through a CoreMarker helper. The record says which process it is and whether the proxy points at it. It is written before the proxy is switched on, so a run that dies in between still leaves something to undo. The new public `adoptLeftoverCore` reads the marker at start-up. Through a `ProcessInspector` it checks that the recorded process is still the same one, since a PID alone could have been reused. If it is, the process is held like one this run started: polled, and stopped on request. If it is gone, the proxy is switched off. An empty marker path records nothing, which keeps tests and old setups unchanged. `_holdCore`, `_recordCore` and `_forgetCore` keep this bookkeeping in one place. The service needs matching dependencies and its own `adoptLeftoverCore` passthrough.

For readiness I'll replace the fixed wait with polling `coreListening` until it answers true, bounded by new durations. By default it makes a TCP connection to the proxy address through a static `portAccepts(host, port, limit)`; tests inject their own. For concurrency, the flag becomes a shared `StartFlight`. A start that arrives during another waits for its outcome and rethrows its failure, so it never reports success for a core that failed. The owner clears `_startInFlight` only if it is still the same flight and the driver is alive. I'll also wrap the system proxy in a serializing proxy so switch-on and switch-off calls end in the order they were made.

Tests should pin down several things. Adopting a live leftover should work; a sleeper process can stand in for the core. A dead leftover should get the proxy switched off. Two concurrent starts should both fail when the core fails. Readiness should depend on the listening check. Durations need updating to `coreReadyPoll` and `coreReadyLimit`. The config file should also end up readable by its owner only.